Several places, including the attachment unpacker, each split text into lines with their own copy of the same loop. The copies should behave identically, with one shared definition of what a line is: LF ends it, a CR before the LF is dropped, and a final unterminated line still counts.

Here `UnpackAttachments` reads the whole mail and calls a file-local `SplitLines` that fills a vector passed in. Its comment still mentions an `ends` parameter that does not exist. The journal reader and the sub-account reader used to hand-roll the same loop as this file: find the next LF, cut the piece, pop one trailing CR. There is now a shared helper next to the other byte/text utilities, with a callback form and a form that returns a vector. I drop the local copy and take the returned vector, which fits the existing `lines` variable with no other edits here.

I have to be sure the shared version splits the same way. It drops a CR only when it sits directly before the LF, or at the very end, which matches the old `l.back() == '\r'` pop. Text ending in LF gives no empty last line, empty text gives no lines, and a lone CR inside a line stays. A test should feed CRLF and LF versions of one multipart mail and expect the same header parsing, boundary and unpacked attachment names.